The marching-ants animation of recorded object outlines re-traces every outline on every timer tick. On a large scan with many objects, that costs tens of milliseconds per tick. The dashes should keep animating smoothly and stay correct whenever objects are added, undone or reshaped, or the raster is edited or replaced.

AnimateOutlines loops over objectCount_ and calls TraceObject for each index. It then walks contour_ up to contourCount_ and maps each point to the screen. All of this happens on every call, even though the outlines rarely change between ticks. I'll keep the traced points per object in an outlines_ vector, guarded by an outlinesKnown_ flag. When the flag is clear, the vector is rebuilt, and each tick just draws from it. Comparing raster contents to detect staleness would cost about as much as tracing, so explicit invalidation is cheaper.

The hard part is clearing the flag everywhere the outlines can change. Inside the workbench that means SetRaster, Forget, DetectEdge, UndoObject, RestoreRasterUndo, ShiftOutline, ThinObjects and PeelPixel. Raster tools edit pixels from outside the workbench, so I'll add a public RasterEdited that the panel's RasterReplaced and RasterChanged call. Other writers probably exist and still need a look. A test should record two squares, then undo one and contract with ShiftOutlines. After each step the dashes must follow: the undone outline vanishes, and the contracted one moves in a pixel.